The gpsd reader tests are flaky in two places. The retry test gets a "dead" port by opening a fake service, noting its port and closing it. Between that close and the reader's connect, another program on the machine can take the port, so the expected refusal may never happen. The tests also carry their own poll-until-done helper, while other test files need the same thing. I want the unreachable-service case to be refused reliably, with no other program able to claim the port during the test, and the waiting to use a helper the test files share.

Today the file defines its own WaitFor. It polls a predicate every 5 milliseconds and gives up after a limit that defaults to ten seconds. The tests use it in two ways: positively, waiting for fixes to arrive from the hub, and negatively, confirming that a watcher does not leave within 800 milliseconds. The second test, RetriesAServiceThatHungUpAndEndsWhileWaitingToRetry, builds a FakeService in a small scope, copies its port string and lets it be destroyed. It then starts a reader on that port and expects reachable to be false and the hub to report Lost.

That dead-port trick has a race. Once the FakeService closes its listener, the port goes back to the ephemeral pool. Anything on the host may bind and listen on it before Start connects, and then the connect succeeds where the test expects a refusal. On a busy CI machine running tests in parallel this is plausible. It would show up as reachable being true, or the state not being Lost, and nobody could reproduce it.

The fix is to keep the port owned but not listening. I'll add a small RAII class. It creates a TCP socket, binds it to the loopback address with port zero so the kernel picks one, and reads the chosen port back with getsockname. It keeps the descriptor open until destruction, and never calls listen. A connect to a bound but non-listening socket on loopback gets refused, and while the socket is bound no one else can take that port. Other options are worse. Picking a port number by hand risks collision. Connecting to port 0 doesn't exercise the real path. Reusing FakeService with some "don't listen" mode would mean changing a fake that is built around accepting clients. The class is non-copyable so the descriptor is closed exactly once.

Edge cases: if socket or bind fails, Port() stays an empty string. The test should then stop at once with ASSERT_FALSE on emptiness, rather than start a reader on an empty port and produce a misleading failure. The close in the destructor runs on the -1 default too if socket failed; that is harmless for this purpose. SOCK_CLOEXEC keeps the descriptor from leaking into anything the test process might spawn. The RefusingPort must outlive the reader's retries in the test. Declaring it before the reader is assigned, and resetting the reader explicitly while refusing is still in scope, covers that.

For waiting, I'll drop the local WaitFor and pull in WaitUntil from a shared support/wait.h under the testsupport namespace. I need to check that the header exists with the same shape: a predicate plus an optional std::chrono::milliseconds limit, returning bool. The 800 ms negative check passes an explicit duration and relies on that overload. A using-declaration keeps the call sites short. The file will probably still need its own includes for socket, sockaddr_in, htonl, ntohs and close. Those are likely already pulled in for FakeService, but I should confirm.

As for what the tests pin down, the behaviour stays the same. An unreachable service makes Start report reachable false and the hub Lost immediately. Resetting the reader must not sit out the back-off. The first test still expects at least three fixes, a single watcher, and no disconnect across several quarter-second read waits. Only the source of refusal and the waiting helper change, so any regression now points at the reader, not the environment.